The helper that feeds records to the free-atom reader writes a file into the temp directory and never removes it, so each test run leaves files behind. Temp files should be cleaned up the same way across the tests, with no behaviour change.

Right now `read_records` builds a path with `zept::test::temp_path("free_atoms.qex")`, writes each record plus a line feed, opens it on unit `lun` (46), calls `read_free_atoms` and returns `n`. The unit stays open on purpose so a test can see where the reader stopped. Nothing ever deletes the file. Another test file carried its own copy of a self-removing temp file, and that copy now lives in the shared test header as `Temp_Lines_File`. I'll use it here rather than add a manual `std::filesystem::remove`, which would just repeat the same code again.

The tricky part is timing. The object's destructor removes the file when `read_records` returns, but unit 46 is still open. On POSIX an open descriptor keeps the unlinked file's contents readable. I still need to check that `io::open_file` holds a real open handle and doesn't reopen by path later. Windows would refuse the delete, so that is worth a note. I'll add a short comment saying the open unit keeps the contents. The existing free-atom tests, including any that read further from the unit after the call, should pass unchanged.